Printing a result report for a large group gives the operator no sign of progress and no way to stop it. The screen just sits there until the printer or PDF is done. Long reports should show how far along they are, counted in rows. The operator should be able to stop partway. A stopped report should leave no partial PDF or half-printed job behind and should raise no failure message. Short reports should behave as they do now.

Right now printOnto opens the query, begins the destination and hands everything to DataRPrint::print. It only returns on success or failure. If print returns false, printOnto aborts the printer, ends the painter and reports that the printer refused a new page. Nothing during the loop gives the UI a chance to update or to let the operator cancel. DataRPrint::print is getting an optional keepGoing callback that is called after each detail row with the count drawn so far. When the callback returns false, print returns false.

I'll create a ReportProgress over the owner widget and give it the record count taken from rows.recordCount() before the select. That lets the dialog show a real maximum, which the test checks against the number of group rows. The callback forwards to progress.advance. It is probably the progress object that decides whether a dialog appears at all, so short groups stay quiet. After print succeeds I also call progress.finish(), because a stop that arrives at the very end must still count as stopped. Either failure path goes through the existing abort, so no partial PDF survives.

The hard part is telling a stop apart from a printer failure. The caller gets a bool out-parameter and an empty reason when the operator stopped. PrintResultReport returns an empty outcome without calling tellFailure. A printer refusal keeps its current message. I prefer this to overloading the empty string alone, because stopped and "no error" must not look alike.

Tests should pin down three things. A long group shows a dialog whose maximum equals the row count. The long report holds every row in order. A stopped report leaves the Reports folder empty and shows no message box.